The solver support helpers currently depend on the whole World object just to read mesh node counts. They also set the OpenMP team size for the entire process, which leaks thread configuration between solvers and anything else running in the same program. The helpers should depend only on mesh geometry. Thread counts should stay local to each parallel region. All of this should sit inside the project namespace.

Today checkedUnknownCount takes a World and reads only ni, nj and nk. It rejects any axis below min_nodes with an invalid_argument that names the caller. It computes the product in 64 bits, checking ni*nj first so that the multiply by nk cannot overflow, and throws out_of_range above INT32_MAX. useWorldThreads calls omp_set_num_threads with world.num_threads, or 1 when that is not positive. That changes global OpenMP state as a side effect of solving. I want the count check to take a Grid, so that callers like PotentialSolver pass world.grid and the Stencil builds from a Grid too. I want to drop useWorldThreads completely. Solvers instead put num_threads(threads) on their own pragmas; poissonResidualSum already takes a threads argument. That keeps each region's team size explicit and stops one solver's setting from affecting the next.

The overflow logic and the messages stay identical; only the source of the counts changes. Since the omp include goes, this file must not keep any OpenMP call. I also need to check that every former useWorldThreads caller now passes threads down, and that the new namespace is closed everywhere its declarations appear. Tests should pin down the invalid_argument for an axis below min_nodes, the out_of_range just past INT32_MAX (including nij alone overflowing), and the exact count for a small grid.